Two things typed in the set-up window do not survive to the next start. First, very small numbers (below 0.0001) and numbers that need every digit a Single holds drift. The field and the settings file show fewer digits or an exponent such as "1E-05", so tabbing through a refilled field or restarting gives back a slightly different value, or a notice about the file. Second, the serial device chosen for a COM port is lost when the data folder is also moved in the same run. Typed values and the chosen device should come back exactly as entered.

Today the dialog fills a numeric field through shownText, and the blank-signed and plain cases go through numText. That text is short. A value like 1.0000001, 999.99994 or 0.00001 shows rounded, or in exponent form. When the user tabs through a field that cmdReload refilled, the field is read back from that shorter text, and the held Setting quietly changes. The settings writer has the same weakness: a small value came out as "1E-05". That is not the digits-and-one-point form the reader of a line expects, so the next start either misreads it or reports the line.

My fix for the display is to have shownText use an exact form, numTextExact. It prints as many digits as the float needs to read back as itself, with no exponent. The writer gets the same treatment. I also want the reader to keep accepting what earlier builds wrote, so " 1E-05", "-9.5E-05" and " 2.5E+02" still have to load. Those files already exist on disk, and silently losing those values would be worse than what we have now.

The device problem is about which folder gets the serialports.ini. The running program opens ports through DataFolder. Once txtDirpath is changed and saved, though, the next start reads the folder the settings file names, NextStartDataFolder. Writing only into DataFolder leaves the next start without the device.

I could copy the whole file across when the folder moves, but the new folder may already hold its own serialports.ini, and its other ports must stay as they are. So instead I store just this port's line in every folder that matters: the run's folder, plus the next-start folder when it differs. I skip any folder that already has the device, so nothing is rewritten needlessly. If a write fails, I tell the user which folder and which COM port.

The order of events matters. The device may be chosen before or after the folder is typed, in one visit or across two. When it is chosen first and the folder is saved in a later visit, the save itself probably has to carry the held device into the new folder, and I need to check that path. The old folder's file is left alone, so its port 1 line stays. The new folder may not exist yet, so storing has to create it. Throughout, the only dialog shown should be the "New INI data is now saved" notice.

The tests should pin all of this down. For numbers, I type rows such as "29.999", "1.00001", "0.00001", "-999.99994", ".00009" and "1.0000001" into txtDimilg, txtDimbdxc, txtFreqcorr_*, txtNrbc_* and txtAgctc_*. Each Setting must equal the value read back from what was typed. After cmdReload and a Tab through each field, the Settings must be unchanged. After saving, resetting the globals and calling readSettingsFile, the values must match and settingsNotice must be empty. For devices, one table covers the four orderings, the two one-visit ones with and without a pre-existing file in the new folder. Each row checks that DataFolder is the new folder, that port 3 holds the chosen device, that the other ports hold either the new folder's own entries or the defaults, that the old folder still holds /dev/ttyOLD0, and that the new folder has exactly one serialports.ini.